The main screen's handler for clicking a strategy line has become a long function. It builds the explanation headline and difficulty note, loads faction and officer files to list who else is on the line, fills every message parameter, opens the explanation screen, and then asks for confirmation. That makes it hard to read and impossible to test on its own.

Every screen also reaches into the screen factory directly to open other screens. Faction-indexed bounds checks use a player-slot limit.

Please untangle this without changing what players see or what gets recorded.

Today `Com_Lst_Click` does everything for a clicked offer. It validates the list index and reads the strategy from the item data, then sets `newOrLoaded` and clears `confirmResult`. It assembles the headline from `Strategy::name` plus a difficulty and requirement note, chosen per strategy. It opens `StateFiles` to find non-deleted factions from the same panel's `Gun_lst` that are also on this line. From that it builds the "…が動いている" sentence. Per strategy, it fills `textNumber`, `msgParam1`, `msgParam2`, `selectedOfficer`, `sharedText` and `sharedName`, then shows the explanation modal and runs the yes/no prompt. Only the prompt and the final write to `chosenLine` really belong to the main screen. The rest is text preparation over context and the panel's faction list.

I will move that preparation into its own class, built from `ctx_` and the panel's `Gun_lst`. It gets one call that returns the headline and one that fills the context for the explanation screen. The headline has to be computed first and passed into the preparation step, because the same string becomes `sharedText` and also starts the "を行いますか？" prompt. The confirmation becomes a small `confirmLine(heading, line)`. It keeps the existing behaviour: on "No" it resets `confirmResult` to 0 and returns. On "Yes" it records the line for the current player's faction and calls `endTurn()`.

An alternative is to keep the logic in `MainScreen` as private helpers. That would still tie the text rules to a screen that needs a UI to construct. A separate class can be exercised with just a context.

While I'm here, screens stop calling `ScreenFactory::make(kind, ctx_, ui_)` and ask the UI object to make the screen instead, passing only the kind and context. The other screens (title, all-factions, explanation, faction detail, officer lists) switch to including only `ui/ScreenKind.h`. That removes their dependency on the factory header. The UI interface and its implementations need the new method, and the factory must still be reachable from there; that needs a check.

The bounds on `factionPanel` and `chosenLine` index by faction id, so they should be checked against a faction-slot limit rather than `kPlayerSlots`. I need to confirm the constant's value matches the array sizes. If it differs from the old limit, more faction ids will pass the check, and that has to be intended.

`mk_Cmtsv_rtn` looks unused. Before deleting it I'll grep for callers and remove its declaration from the header.

The edge cases have to survive the move. `selectedOfficer` must still be reset to 0 for offers not aimed at an officer, so the explanation screen's status button shows nothing stale. `sharedName` must stay empty unless an officer was selected. A target that is not a faction in the file must still produce an empty name. Factions must still be counted only when listed in the panel, assigned to it, on the same line and not deleted. The "sameLine then line break then amount" layout for 兵力 and 降臨/異民族 must also be kept.

Tests should pin down, for each strategy, the `textNumber`, `msgParam1`, `msgParam2` and headline text, including the difficulty and requirement suffix. They should cover the multi-faction "、…が動いている" join and the empty case. Finally, `chosenLine` should change only after a "Yes".